The README points readers to an example transfer document under docs/examples, but no test exercises it. If the example drifts from what the dialog actually accepts, or the documented results for each category stop matching, nobody notices until a reader tries it. I want the shipped example loaded in the test suite and checked end to end. That means confirming it opens, shows the documented caption and pre-filled state, and produces the documented account record and transfer values for the agreed, common and other-bank categories. The docs should stay trustworthy.

The existing tests build documents inline as UTF-16 strings and feed them through the Fixture's Open, so the dialog logic is well covered. The example document that the docs point to sits outside that loop. It is a real file on disk, UTF-8 encoded, and it contains Chinese bank names and a caption. Nothing reads it today, so it can silently fall out of step with the parser or with the results the README claims for each category.

I'll add a test that reads the file from the source tree through a QORV_SOURCE_DIR macro. The build probably has to define that, so the CMake target for this test needs checking. I read the file in binary mode into a std::string and convert it to the std::u16string that Open expects. I don't want to pull in a conversion library or rely on the deprecated codecvt facilities. A small decoder is enough because the example holds only BMP characters. It needs to handle one-, two- and three-byte sequences, with lead bytes below 0x80, below 0xE0, and the rest. Four-byte sequences would decode wrongly, so the helper's comment states that limit. The continuation loop is bounded by the string size, so a truncated file can't read past the end. I'm not adding validation, because a corrupt example should simply fail the later assertions. The test also asserts the file opened and reports the path, so a missing file gives a clear message and not a confusing parse failure.

The test opens the document three times, in fresh fixtures, and checks one category in each. The agreed path checks the caption with its mixed ASCII and CJK text. It also checks the key digits, that the keyboard radio is visible, that "add to common" is checked, which common-list row is selected, and the exact agreed-list items. Then it presses OK and compares TakeAccountRecord and transferValues against the documented strings. The common path switches category with SelectCategory and presses OK. The other-bank path picks index 3 in the bank list, types nine digits with PressDigits, and presses OK. Its record string includes the space-separated "812 台新銀行" form, and the transfer values show category 3.

Using separate fixtures keeps each scenario independent of whatever the previous OK press mutated. It also matches how a reader would try the example: open it fresh and pick a category. The expected strings must be copied exactly from the README. If the docs and the test disagree, the docs are what need fixing, because the test reflects real behaviour.

I also need the standard headers for fstream, iterator and sstream. The docs/examples/transfer-document.xml file itself has to exist with content that matches these expectations. That file probably needs to be written or updated alongside the test.